The log-on dialog needs to behave like an ordinary desktop dialog, and today the tests do not hold it to that. When the dialog opens, the cursor should be in the user field, the first tab stop. The labels' Alt shortcuts should move focus to the user, password and connect-string fields. Pressing Enter in the connect-string box should start an attempt, just like the Connect button. While an attempt is running, a wait cursor should show, and it must be gone afterwards, including when the attempt fails or is refused before any log-on starts.

Today the first-start test only checks that focus is not on the password field. That would still pass if focus landed on the combo box or on a button, so it says nothing about the tab order. No test presses the Alt mnemonics or Enter. Every attempt goes through connectButton()->click(). Nothing records the cursor while an attempt is running. The keyboard path and the busy feedback could regress without any test noticing.

Focus and mnemonic checks only mean something if the dialog is the active window. I am changing the shared RunModal helper to call activateWindow() and wait with qWaitForWindowActive before it runs the body. Once that holds, I can compare focusWidget() with dlg.user() exactly. Then Alt+C, Alt+P and Alt+U should land on connect(), password() and user(), in an order that proves each jump. In typedPrefixIsReplacedByListEntry, I am replacing the second button click with a Return on the combo's lineEdit(). That step already expects a second box, the status line "u@" plus kUnreachable, and an unchanged server list, so the Enter path is checked against the same results as the button.

For the wait cursor, MessageBoxRecorder only keeps text and type. It cannot tell me what the cursor was when a box appeared. I will install a responder with AfxSetMessageBoxResponder that reads QApplication::overrideCursor() at the moment each box is shown and answers IDIGNORE. The failed log-on's box probably appears inside OciLogon itself, so the first click against kUnreachable should record exactly one Qt::WaitCursor. After the click returns, no override cursor may remain.

The second case is a 31-character connect string, which is refused before any log-on. I only assert that a second box appeared and that nothing is left on the override stack. I deliberately do not pin that box's cursor shape, because the refusal happens before the attempt starts. The test must clear the responder afterwards so later tests get the default behaviour.

In the dialog code, the cleanest way to make every exit path drop the cursor is probably a scoped guard around the log-on call, not paired set/restore calls that an early return could skip. I still need to check how the refusal and error branches return.

The options dialog's procedure generation uses the same cursor pattern. Its test should switch to a responder too. It should check that the closing note box is shown without the wait cursor, and that no override cursor is left after two generations. It is also worth going past "the source is non-empty" there: calling senddebugmessage and reading the pipe back checks that the installed procedure sends the length and then the text.